When a failsafe frame arrives damaged, the frame assembler handles it differently from other damaged frames. It does not hold the frame as a damaged frame at the stream's usual length, and it can still mark the frame as failsafe even though its CRC failed. A corrupted failsafe frame should show up as one damaged frame and nothing more. Good frames on either side must be unaffected, and bytes that cannot be trusted should never be reported as failsafe.

Right now lengthAtSync returns 0 at once whenever isFailsafeFrame says the bytes at the sync point look like failsafe. So when a frame at the stream's sync point fails its CRC and its contents read as failsafe, scan never considers it as a damaged frame of the usual length. It falls through to whatever else handles it. On the output side, scan sets the failsafe flag from isFailsafeFrame alone, even for frames whose here.good is zero. Both of these trust the content of a frame whose CRC has already failed. Damaged bytes say nothing reliable about failsafe.

I will drop the failsafe test from lengthAtSync entirely, and with it the data parameter. The only early exit left is count <= 0, so the frame-too-long rule is what still forces a CRC. At the call site in scan, the found entry becomes failsafe only when here.good > 0 and isFailsafeFrame agrees. I prefer that to dropping the flag outright, because good frames must still report failsafe. The comment above lengthAtSync has to be reworded to match. Any other callers of lengthAtSync or its declaration in the header will also need the new signature; that still needs a look.

The test should cover a corrupted failsafe frame between two good frames. It should come out as OK, then FALSE at the next offset, then OK, with nothing hidden or split.